The sprite-slot test checks more than its name says. Besides showing that a slot keeps its picture unless the new file exists, it also pins down how BMP rows are flipped and that magenta turns transparent. A change to the decoder can then break a test about slot handling. It should check only slot retention, so each failure points at one cause.

Today SlotsKeepTheirPictureUnlessTheNewFileExists builds a 100×50, 24-bit image with MakeBmp and a per-pixel callback. One corner pixel (row 49, x 0) is Rgb(1, 2, 3) and every other pixel is magenta. After loading into slot 7.9, the test checks the sizes {100, 50, 128, 64}. It then checks that the texel buffer holds 128×64×4 bytes, that texture row 49 has blue 3, and that the first texel's alpha is 0. Those last checks cover row order and colour keying, which are decoder rules. They probably belong with the BMP decoding tests, though I still need to check that those tests cover both rules before I drop them here.

I will load a plain solid image of the same size instead. I keep the Sizes check, because it still pins the 128×64 power-of-two padding, and I only require that GetSpriteTexels(7) is non-null. I use ASSERT_NE on nullptr rather than the old combined ASSERT_TRUE, so a failure reports clearly. The fractional slot 7.9 still has to land in slot 7. The missing-file step that follows stays the same: the slot's sizes must not change.